Two functions round to a fixed number of decimals, and callers cannot tell them apart: one rounds the double's exact binary value, the other its shortest decimal text. The name `formatDecimalHalfUp` hides which rule it uses. I want the pair named and documented so the difference is obvious, with a test that pins down where they disagree.

Today `formatFixed` rounds the double's exact binary value, ties away from zero. `formatDecimalHalfUp` takes the shortest decimal text from `std::to_chars` in scientific form, applies a power-of-ten shift, and rounds that text half away from zero. The old name says "half up" but does not say what gets rounded, and that is where the two differ. I am renaming it `formatShortestFixed` to match `formatFixed`, updating the stat formatter that calls it, and adding a shared header note with 2.675 as the example. `formatDecimalHalfUp` and `formatDouble` both parse the scientific text by hand. I am moving that parsing into one helper, `shortestDigits`, which returns the digits and their power of ten.

The test needs the cases where the two rules part: 2.675 to two decimals gives "2.67" from one and "2.68" from the other, and -1.005 gives "-1.00" against "-1.01", which checks the sign. It also needs cases where they agree: 0.25, an exact binary tie, gives "0.3" from both, and 12.3 gives "12.30" with padding. The shifted calls then run with shift 0.